The laser test emission in the laser configuration dialogs switches the source on even while the laser manager reports the safety door open. Starting a test emission should be refused with a warning until the door is closed, so the laser never fires with the door open.

Right now runOpen only checks that a board link is connected and that the values give a defined emission, then sends the list. Nothing consults the safety-door input, so both the test dialog's open button and the direct openLaser sequences can fire with the door open. I'll add a small helper in PW_LaserMessages that asks the installed DW_LaserDeviceInterface for inputIO_safedoor() and warns through the existing warn() when the door is open. It returns true when no device is installed, since there is then nothing to ask. Checking it at the top of runOpen means every sequence refuses at the same point, so the check isn't repeated in each caller.

The test dialog's open button also needs the check before it flips its buttons and emits openLaserSignal. Otherwise the UI would show "emitting" while nothing runs. A test should install a device with the door open and confirm three things: no open signal, no list sent, and the button still visible. It should also check that only one warning box appears, then close the door and confirm that emission proceeds.